Large frames whose middle is fully opaque are still handled as if every texel might blend. For each band of rows in a frame's visible area, I want to know the widest stretch of columns that is entirely opaque, so that the opaque stretch can be drawn some other way than the blended rest.

Today `c_Image::VisibleBox(c_Frame&)` fills `shows.bands` with each band's visible box and `shows.tiles` with square tiles of `shows.own`. None of these say where a band is solidly opaque. The surface can only report, per rectangle, whether all visible texels are opaque. That is too coarse once a shape has soft or transparent edges. The new `cores` list has to come from the surface, band by band. I step through `shows.own.y` to its bottom in `kBandRows` steps and clip the last band to the rows left. I ask `surface.OpaqueColumns(fx, fy + top, w, rows)` for each band and shift the result's y by `top`, so it is relative to the frame like the bands are. I skip bands whose core is 0 wide.

I keep this as its own loop rather than folding it into the band loop, so the existing band logic stays as it is. `OpaqueColumns` returns nothing when the pixels are not known, and the whole band for a surface without alpha. The caller still needs a look to make sure it cuts these cores out of the blended pieces. A test should pin the core's x and width for an opaque block inside a transparent margin, the y offset and the shorter last band, the full-width result without alpha, and the empty list when pixels are unknown.